The main window's Connect button does nothing at the moment, because there is no server directory to pick a server from. The settings panel has no server list, and the server list file is never loaded at startup. Users need to see the saved server tree in the settings panel, select a server and connect to it, either with the Connect button or from the tree itself. The button should also offer the recently used servers, so that a server used before can be reached quickly. The selected node should be restored across sessions.

Right now connectbuttonconnectClick is an empty body, with a comment saying there is nothing to connect to until a server directory exists. The startup sequence in runShowSequence loads settings and then the settings pages, and the server list is only promised in a comment. On the Client side, I'm adding a server tree, a recent-servers list and connectToSelectedServer. connectToSelectedServer returns false when nothing is selected or when the session cannot connect at the moment, so the main window doesn't need its own guard. It also covers a double-click, so a second connection is not started.

In the main form I'll create the server page as the first tab of settingspanel_, ahead of the User tab. I'll route its connectRequested signal to the same connectbuttonconnectClick slot the toolbar button uses, which keeps one connect path. The recent-servers menu is attached to connectbuttonconnect_ and reads client_->recentServers(). The menu probably opens after a timer while the button is held down. So the click handler first stops the menu's recenttimer and then asks the client to connect. Otherwise a normal click could still pop the menu up after the connection has started. I'll add a "server list" step right after "settings", because the bookmark saved in the settings picks the tree's initial node. Loading the list before readSettings would lose that selection. The step itself always reports success, since loadServerList returns nothing to check.

The header needs forward declarations, members for serverPage_ and connectmenu_, and accessors for both so that tests can reach them. A test should check three things: clicking Connect with no selection does not connect; triggering connectRequested from the page reaches the client the same way the button does; and the recent timer is stopped by a click. It should also confirm that the server list step runs after settings, so the bookmarked node ends up selected.